In a layer-11 window, items made from a solution trajectory are not rebuilt through the window's solution engine. Such items are a point, velocity vector or tangent line. When a document is opened or a parent item changes, they go stale. They should be rebuilt the way other derived items are.

The layer-11 window already overrides RecalcDerivedAfterLoad. Derived items like |x − 2| get rebuilt from their parent's tree. Items whose Derivation marks them as trajectory-based (kDerivedTrajectoryPoint and kin) need the solution engine. The item hooks comment says that rebuild is left to windows with solution curves. So nothing currently asks the window to redo them. I'll give the window a virtual RebuildTrajectoryItem(n) returning bool. The default returns true and does nothing, so windows without an engine stay unaffected. I'll also override RecalcDerived(n) to call RecalcDerivedItems with a callback into that hook, rather than inlining trajectory logic in the derived walk. The walk stays generic this way. I'll also wire WindowItemHooks so a TPlot11Win fills trajectoryItems via dynamic_cast. That way the entry-dialog path rebuilds them too.

n < 0 should mean all items. A test should subclass the window to record requests. It should save a document with an absolute-value item and a trajectory point whose parent is item 2. After reopening, it checks the |x−2| value and that only item 3 was rebuilt through the engine. Then RecalcDerived(2) should ask for item 3 again.